The plugin's Neural Active and Clipping meters have no shared definition of what their values mean. Hosts, tests and the GUI each have to guess thresholds. In particular, a fault in the neural path cannot be told apart from the path being on or off. One agreed encoding and reading is wanted so that every reader interprets a block the same way.

Next to the existing constexpr readers such as bypassOn, which treats anything above 0.5 as on, and the processing-mode index mapping, the meters need their own writer values and matching readers. I want three levels for Neural Active: off at 0, fault at 0.75 and on at 1. A fault means a channel's fault latch is set or an output in the block was not finite. Readers classify by midpoints rather than exact equality, since a host may hand back a slightly quantised float. A fault must stay distinguishable from on, and 0.75 still reads as "active" to anything that only checks above 0.5.

NaN matters. Writing the first test as the negation of v at or above the off/fault midpoint makes NaN fall to Off, the same way the mode mapping sends NaN to a default. Clipping reads as 1 or 0, with 0.5 as the cutoff. The processing code still needs a look so that it writes exactly these constants. Tests should pin down each constant reading back as its own state, values on and near the midpoints, NaN giving Off, and the clipping cutoff.